`vrxlog text` has to hold up on large logs, not only on the small sample the tests use today. When a log is big, its display text should go out in blocks as it is read, so that memory does not grow with the size of the log. Write failures must still be reported exactly as they are for small output: a full disk or a closed standard output should give exit code 1, the usual "write error" message and no leftover output. Text sent through a pipe must arrive complete, with every line and every byte.

The hostile-output tests in hostileOutputs run `text` only on the ordinary sample log. Output that small probably fits in a single buffered write, so a failure shows up only once, at flush or close. A streaming path is different. The display text would go out as UTF-8 in pieces of about 1 << 18 bytes, the default pieceSize in the new streamLogFileUtf8 declaration. Then a write can fail partway through the stream, after some pieces have already been handed to the sink. I need tests that push enough data to cross several pieces, so that an error in the middle is caught and reported once. It must not be swallowed, and it must not be reported again on a later piece.

I'll add a "big" setup to the existing data-driven test rather than writing a separate test, so the large case runs through the same checks on exit code and standard error. The setup reads the sample log and writes it into %node repeated 100 times. That keeps the input derived from a known file instead of a second fixture. The rows mirror the small ones: `>/dev/full` expects "No space left on device" and `>&-` expects "Bad file descriptor", both with exit code 1 and no output.

A third row pipes the output through `wc -lc` and expects exit code 0, empty standard error, and exactly 4298 lines and 313298 bytes. That count pins down that no piece is dropped or duplicated at a block boundary, and that line ends and multi-byte characters split across pieces come out intact. Neither figure is a clean multiple of 100, so the expected counts follow from how the display text converts and joins. They are not simply the sample's size repeated, and I should check them against the small case before relying on them.